When a viewer input file is refused, the error message often points at the wrong place or misquotes the value. A file that ends too early is reported at a line one past its end; a cut-off block file gives only the generic "fewer lines" reason; and out-of-range values are quoted in reformatted form (for example 1E308 comes out as "1e+308"). A wire-frame coordinate after a blank line is reported at the blank line. Every refusal should name the line the user can actually find in the file and quote the value exactly as written there.

The readers here build their error statuses from two things that drift away from the file: a line number taken from the reader's position, and a value turned back into text with FormatShortest. For a file that ends early, EndedEarly uses reader.LineNumber(), which by then is past the last line. ReadBlockBox does the same thing directly with lines.size() + 1. NegativeCount and Undrawable take a double and print it, so the user sees "1e+308" or "-1.5e+07" instead of "1E308" or "-1.5E7", the text that is really in the file. In ReadWireFrame I capture the line before ReadNumber runs. If blank lines come before the coordinate, that captured line is the blank one, not the item's own line.

The fix for the value is to quote the item's source text instead of reprinting the double. The block-box parser already has the text on each geometry::CvxNumber. The ItemReader side needs to remember the text of the last item it read, next to the last item's line it already keeps. So NegativeCount and Undrawable should take a string_view. Every call site should pass n.text, c.text or reader.LastItemText(), and the line should come from reader.LastItemLine() after the read, not from a position saved before it. The "value after the last segment" refusal should quote LastItemText() for the same reason. I prefer this to tuning FormatShortest, because no formatting can reproduce an exponent's case or a trailing ".0" exactly as the user wrote it.

For the end-of-file case I want the reader to name the last line that holds anything. A file ending in blank lines should point at the last real content, not at a trailing empty line or at one past the file. That is a small scan backward over the lines, skipping lines made only of spaces, tabs and carriage returns. It returns 0 when nothing is filled. EndedEarly should use it, and ReadNumber's own end-of-file failure should too. I only set that failure when the status is still ok, so an earlier and more specific error is not overwritten.

In ReadBlockBox, running out of lines before the end record should report lines.size(), the last line, rather than one beyond it. The reason should say the file was cut short with geometry::kCvxCutShort. When the file has no lines at all, I keep kFewerLines, since "cut short" makes no sense for an empty file. Here I name the last line even if it is blank, because that loop has just skipped the blanks. It is probably worth checking that this matches what users expect from the fixtures.

Other places that quote values also need a look. ReadInteger and ReadRecordInteger in the reader format the value for "not a whole number". The FailValue helper in the other reader probably does the same. They should all move to the item text, so every message quotes consistently. An empty item between two commas should leave the remembered text empty, not stale.

Tests should pin down the block-box cases where 1E308 and -1.5E7 are quoted verbatim at line 4. They should also cover the two cut-off fixtures, which should report lines 5 and 6 with kCvxCutShort. For the wire frame, I want checks of both line and item. That means a negative count at line 1 and -2E300 at line 3. A coordinate after a blank line should report its own line, 4. There should be 1.001e7 just past the limit, and 1.5 refused as not whole. A file ending with a trailing blank line should give EndOfFile at line 4 with no item.